HTTP requests and downloads, including Dropbox calls that sit in long rate-limit waits, currently occupy threads in the shared global pool. A handful of such waits can leave that pool with nothing free. Other background jobs then stall behind network work. Network work should stop starving the global pool.

Right now HttpClient::request and HttpClient::download hand their blocking work to DispatchQueue::global(), and DropboxClient does the same for run, uploadBatch, handleRedirect and unlink. Each of these holds a thread for the whole call. That includes any retry wait after a 429, which a client built with a long retry allowance can stretch out for a long time. When the number of such waits is as large as the global pool's thread count, nothing else submitted to the global queue can start. The cause is that slow, mostly idle I/O shares threads with CPU-bound jobs. I would rather separate network work onto its own queue, DispatchQueue::network(), than shorten the waits or make the retries asynchronous. Shortening waits would ignore the server's back-off. Making retries asynchronous would mean reworking the blocking perform path.

The switch only affects where the blocking call runs, so every posted callback still goes through RunLoop::main(). The header comments on HttpClient::request and DropboxClient's class note should say "network queue". Whether network() exists yet with enough threads needs checking. A test should park four downloads in 429 waits, which matches the global pool's thread count according to its comment. It should then check that a job sent to the global queue still runs promptly, and that cancelling the waits answers all four callbacks.